One main-window test method runs several unrelated scenarios in sequence: recent-file handling, reporting a failed save, and reporting a file that cannot be opened at start-up. When an early step fails, the later scenarios never run, and the failure name does not say which behaviour broke. Each of the last two scenarios should be its own test that sets up what it needs and can pass or fail on its own.

Today the recent-files test carries on past its own checks. After asserting the recent-file order it creates a folder called folder.lum to make a save fail, checks the reported message and that the document keeps its file, then exits the main frame. It then builds a second CLumoApp to check that a bad.lum at start-up is reported and leaves no main frame. Those later parts depend on state from the earlier steps: fourth.lum already being open, the message variable already declared, and bad.lum probably existing because something earlier in the method created it. So they cannot run alone, and a failure anywhere hides everything after it.

I'll end the recent-files test after its recent-file check. The failed-save scenario becomes its own test that calls InitInstance and opens fourth.lum through dir_->settingsFile with the same values as before, then keeps the existing save checks and the exit check. The start-up scenario becomes a third test. It writes bad.lum itself with apptest::WriteFile and a short "short" payload, declares its own message, and calls InitInstance with that path on app_. I don't keep the separate CLumoApp, because each test should start from a fresh app_ and dir_. I still need to check that the fixture's per-test setup and cleanup really do that; otherwise state would leak between the new tests. The start-up test should pin down three things: InitInstance returns false, the message names bad.lum, and mainFrame() stays null.